The large-file benchmarks measure read_violation, the set-wide walk and the floor. They say nothing about the reader-by-handle interface, which is opened on a file and a set, hands out every violation, and is then closed. We cannot tell whether enumerating through a handle and reading every field keeps pace with read_violation on the same file, or what memory it peaks at. We also cannot tell whether two handles read in parallel on two threads actually overlap. Both numbers should come out of the existing benchmark binary so that regressions show up next to the other figures.

The benchmark file runs each measurement in a child process through in_child. Each child gives back ChildFigures with violations, seconds and peak_kib, and report turns those into counters. enumerate drives read_violation on a large file and returns its own figures. Nothing here goes through glh_open, glh_next_violation and glh_close, the handle entry points declared in glh_reader.h. So the handle path has no cost figure, and whether two readers can run concurrently is untested for speed. The test file now checks views against records for each field, and ViolationQuery now reads views directly. That makes the handle and view path the main route, and it is worth timing.

I'll add enumerate_handle. It opens the "big" set on a path and loops glh_next_violation with a glh_violation whose size is set to sizeof v. The loop counts violations and returns the count, or -1 when the open fails. To be a fair comparison with enumerate, it has to touch every field. It sums the numeric fields and the first byte of each text and passes the total to benchmark::DoNotOptimize, so the compiler can't skip the reads. Summing the first bytes is cheap and still forces each text pointer to be dereferenced.

enumerate_handle returns a long, not ChildFigures. So I'll add a small timed template that runs any work with steady_clock and seconds_since, and fills violations and seconds. in_child should still supply peak_kib, since the handle memory counter comes from there. I assume in_child fills peak_kib from the child and keeps the work's violations and seconds. That needs a look before I trust handle_peak_MiB.

BM_Handles runs four children. The first is records, using enumerate on the first shape. The second is handles, using enumerate_handle on the same file. The third is sequential, one file after the other. The fourth is parallel: a std::thread reads the second file while the main thread reads the first, then joins. Each child starts from a fresh process, so caches and the process peak don't leak from one measurement into the next. I write counts into a two-element array, one slot per thread, so there is no shared counter to race on. The lambda captures by reference, and that is fine because join happens before the return.

Failure cases: if glh_open fails, -1 feeds into the sums and the counts stop matching. So I compare handles.violations with kShapes[0].records, and parallel.violations with the sum of both shapes' records, and call SkipWithError("violations missing") when either differs. That also catches a handle that stops early or skips entries under concurrency. The ratio counters guard against a zero denominator by reporting 0. I only check sequential through the timing, since it reads the same files as parallel.

Counters are records_s, handle_s, handle_ratio, handle_peak_MiB, sequential_s, parallel_s and thread_ratio. A thread_ratio near 0.5 would mean the readers share nothing that serialises them. A ratio near 1 would point to a global lock. The benchmark is registered with Iterations(1), like BM_Enumerate and BM_Walk, because each iteration reads large files several times. The new includes are thread and glh_reader.h. The correctness of the fields themselves belongs in the view tests, not here.